In the memo holder's tree-view menu, "New Child/Grep/Any" only reports that the feature is not available yet. "<a href" and "<img" under the same menu, and the list view's "Scan Holder" / "Scan Node", are greyed out. Users should get the grep dialog from "Any", working grep entries, and working scan entries, so these menu items stop being dead ends.

Right now newChildGrepAny checks the UI read-only flag, the holder read-only flag and the busy state. Then it prints "New Child Grep Any is not available yet: the grep dialog is still missing". The two fixed-pattern grep items and the two scan items are wired to none, so they are disabled. The grep dialog and the command that drives it belong to the upper levels of the window, not to the frame. So I'll have newChildGrepAny call aForm.runCommandNamed_("UINewChildGrepAny") rather than re-implement the dialog or its guards in the frame. The "<a href" and "<img" entries become plain command("UINewChildGrep(...)") items. The scan entries become UIShowScanMemoHolder and UIShowScanMemoNode. I still need to check that the named command enforces the same read-only guard, because the test expects "UI ReadOnly" when the checkbox is set.

In the frame test, triggering "Any" with read-only off now opens a modal dialog. A zero-delay single-shot timer has to reject it. The test then expects "Cancel \"New Child Grep\"" and that "<a href" is enabled. In the menu-map test, the top-panel "Scan" button is now enabled and may open a modal. I'll factor the dismiss-timer logic into one helper and use it for both the actions and the panel buttons, so the trigger-everything sweep does not hang.